When the frame number dialog turns down a number that is too large, the refusal must state the same upper bound the dialog actually checks. That bound varies with what the modules hold. With the resource pack installed, the message must also appear in the pack's language. Otherwise the user is told a wrong range, or English text shows up in an otherwise translated editor.

CFrameID takes the largest allowed number as its third constructor argument. The existing test, AcceptsOnlyNumbersTheModulesHold, already confirms that out-of-range input is refused and that one prompt is shown. It does not look at what that prompt says. The refusal text is probably built with a fixed bound, or taken from the built-in English string, instead of using the dialog's own limit and the string lookup that honours the pack. I want the message to come from a string id that the pack can replace, with the limit substituted as %1. The pack-coverage test elsewhere requires every built-in string except the language word to have a pack entry, so the pack needs the matching translation too.

The new test should cover both the English path and the installed pack, and at least two limits, 119 and 249. That shows the number in the text follows the argument and is not a constant. It types largest + 1, clicks button "1", and asserts exactly one prompt. The text must then be exactly "The frame number must be between 0 and %1." or the pack's "帧编号的范围是 0 到 %1", with %1 set to the limit. Matching whole strings also catches stray punctuation or partly translated text.